Opening a show's detail page with a large set of related titles stalls the app. Sorting those titles by year takes time that grows with the square of their number, and it runs on the main thread. Thousands of titles can take minutes. Related titles should sort quickly and without blocking the UI, and the order rule must stay exactly as it is. A title without a year never moves, no title moves past it, and titles with the same year keep the catalogue's order.

Today sortedByYear is an insertion sort that swaps adjacent items while the comparator holds. The comparator says a title comes before another only when both have a year and the first year is smaller. That is quadratic. The comment explains why no library sort is used: with missing years the rule is not a strict weak ordering. In loadCSFDShows the sort is mapped directly on the result and then received on the main scheduler. Nothing shows a switch to another scheduler first, so the work probably runs on whatever delivers the result.

The insertion sort never lets a title cross one without a year. So the yearless titles split the list into independent runs, and each run with years is sorted among itself. Equal years never swap. Within a run, then, std::stable_sort on the year alone gives the same result, and that is a true ordering.

I walk the list with find_if to find the run boundaries. I also add a receiveOn(globalScheduler) step before the map, so the sort happens off the main thread. The header comment should spell out the run semantics.

The test should build thousands of titles with some missing years and check several things. It should bound the elapsed time and check that the size is preserved. Each yearless title must stay at its original index, and neighbouring titles that both have a year must be non-decreasing.